The run's outcome only counts warnings and failures, so it cannot tell what happened. Command-line problems should be recorded as the specific event behind them: an unknown parameter, or a parameter the system code page cannot hold. The run's report could then say why it warned or failed.

In the command-line reader, WarnAndCount shows a warning and then calls outcome.NoteWarning(). ReadCommandLine skips a token whose characters the system's code page cannot hold, and calls outcome.NoteFailure(). The outcome only learns whether each was a warning or a failure, not which problem it was. Elsewhere the run is moving to a single Note that takes a TRunEvent. The script interpreter, the Copy paths and RunInputScript already call it with events such as CopyOfFailedPack and NoOutputFolder. So I switch these two call sites to outcome.Note(TRunEvent::ParameterUnknown) and outcome.Note(TRunEvent::ParameterLossy).

I still need to check what WarnAndCount is used for. Its name suggests an unknown parameter, but it takes any message, so it may also cover other parameter warnings. The events have to keep the old severities: ParameterUnknown should count as a warning and ParameterLossy as a failure. Otherwise the run's exit status changes. A test should pass an unknown parameter and a token the code page cannot hold, then check the recorded events and that the warning and failure totals stay as before.